The header comment at the top of the JBIG2 symbol dictionary and text region file is garbled. The formula for an instance's top row ("bottom row - height + 1") is split across lines so that comment lines begin with "- height" and "+ 1". These read like stray list bullets or change markers, and the paragraph wraps unevenly. I want the comment to read as clean, evenly wrapped prose that states exactly the same facts, so readers are not misled.

The file-level comment describes how dictionaries are written in coding order and Huffman coded, with short symbols padded by white rows above them. It also covers how section dictionaries chain so the handle keeps only the newest record, how a text region looks up an instance's symbol, and how lastStripe releases the page dictionaries with retention flag 0. The content is right, but the rule for the top row was written with arithmetic symbols. Wrapping then put the minus and the plus at the start of their own comment lines. One line is just "// - height". In a file about encoding, that looks like a list item or a leftover marker rather than part of a sentence.

Re-wrapping alone would not fix it, because any later reflow could again push a bare "-" or "+" to the start of a line. So I'll spell the formula out as "its bottom row minus its height plus 1". I'll keep the numeric facts written as they are, including "-2^31 gives 2". Then I'll rewrap the whole paragraph to one slightly narrower width so the line lengths are even. Every statement stays the same: the padding rule, the chain behaviour, the lookup sorted by record address, 32-bit positions, the colour payload coder receiving tokens after the region is written, and the lastStripe release.

This touches only a comment, so no code, other file or behaviour depends on it. Nothing needs a functional test beyond the file still building. The check that matters is a careful reread: each sentence should match its former meaning, and no comment line should start with a bare "-" or "+".